The edit screen misbehaves in three ways. Resizing the window hides the undo button even when there are still changes to undo, so the user loses undo until they make another edit. The colour picker can be placed wrongly at the bottom of the right panel the first time, because its height is not yet known when it is positioned. And when the character set is reloaded while the screen's lists were built, a category with the same name at the same position is still treated as valid, though the grid pages belong to the old set. All three should behave correctly.

Today `ListedCategory` decides whether the lists still match the registry by looking up the stored index and comparing that category's `Name` with the one saved in `categoryNames` at build time. That catches a reload only when the name at that index changes or no category remains there. A reloaded set that happens to keep a same-named category at the same index passes the check. The grid pages `BuildLists` made with `AddGridPage` were sized from the old categories, so they may no longer fit. I'd rather tie the lists to the registry's generation. `BuildLists` records `CharacterRegistry::Generation()` into `listsGeneration`, and `ListedCategory` returns null whenever the generation differs, whatever the names. That makes `categoryNames` unnecessary, so I drop it from the header, from `BuildLists` and from `ClearSession`. `ClearSession` still clears `categories`, so an out-of-range `k` still gives null. I should probably confirm that every reload path actually bumps the generation.

`SyncCategoryButtons` always hides `kUndoButton`. That is right after a category change or a reset, where the history is empty, but it also runs on relayout when the window is resized. There it wrongly hides undo while history remains. Asking `UndoStack::CanUndo()` gives the right answer in every case, because after a change of category or a reset the stack is empty anyway. The header comment needs updating to match.

`PlacePicker` computes `rect.y` from `gColorPicker->rect.h` before calling `ResetRect`. The panel's height only comes from its picture during that reset, so the first placement uses a stale or zero height. Resetting once before reading `rect.h`, and again after moving it, fixes the order. Tests should cover four things. Undo stays visible across a resize with history present. The picker's bottom edge sits 25 above the area's bottom on the first placement. A reload keeping identical names still makes `CurrentCategory` null. Rebuilding the lists brings the categories back.